When LibreOffice is missing, the interop tests quietly skip. That is fine on a developer machine. In CI, though, the test setup installs LibreOffice, so a missing soffice means the install broke, and a green run hides that. In CI these tests should fail instead.

Today every test that needs soffice checks `available()` itself and calls QSKIP with the hint that scripts/deps --test installs libreoffice-writer-nogui. One test class wraps this in its own REQUIRE_OFFICE macro over `m_office`. Two picture tests write the check out inline against a local `Office`. So there are several copies of the same skip, and none of them can tell a developer box from CI. I'll put one macro in the shared test header, next to the HTML/RTF filter constants. It takes the office object as an argument, so it works with both the member and the locals. The CI environment variable is only checked for being set, not for its value.

The macro has to be a macro, not a function. QSKIP and QFAIL return from the calling test function, and a helper function would only return from itself. I keep the do/while(false) wrapper so it behaves as a single statement. The old REQUIRE_OFFICE then simply forwards to the shared one, and the inline checks in the picture tests use it directly. Both messages keep the install hint. To check it, run one LibreOffice test without soffice: with CI unset it should skip, and with CI set it should fail.